When a calculation needs very large tables (long sequences, many states), the program tries to allocate them without checking first. On a machine short of memory, or under a process limit on address space or data size, this ends in a crash, an allocation failure the user cannot understand, or the system swapping hard. Before building a large table, the program should compare the size it needs with the memory actually available. If there is not enough, it should refuse the calculation with a clear message in French that gives both sizes in readable units.

At present the memory module only hands out and takes back large blocks aligned on a large page, through `Prendre` and `Rendre`, and keeps some returned blocks for reuse. Nothing estimates what the process can still get. `Matrice::Dimensionner` calls `v.assign(lignes * colonnes)` directly. A table of (T + 1) × (N + 1) long doubles for a long sequence can therefore run into the system limits, and the user gets either a `std::bad_alloc` or a process killed by the kernel. The product `lignes * colonnes` can also overflow before any allocation happens.

I am adding three functions to `MemoireTables`. `Disponible()` reports available memory. `Exiger(octets)` throws `ERefusCalcul` when a request exceeds that amount. `TexteTaille` formats a size such as "1,5 Gio" or "300 Mio". On Linux, `Disponible` reads `MemAvailable` from /proc/meminfo, because that value includes reclaimable caches and reflects better than free memory what can be taken without swapping. If the field is missing, it falls back on total physical memory through `sysconf(_SC_PHYS_PAGES)`. It then takes into account the soft limits `RLIMIT_AS` and `RLIMIT_DATA`, minus what the process already occupies: the total size and data fields of /proc/self/statm, converted from pages to bytes. The result is the smallest of these values. On other systems it returns `size_t(-1)`, meaning "unknown, do not refuse". Relying only on catching `bad_alloc` is not enough, because with overcommit Linux grants the memory and the process gets killed later.

Edge cases. Requests under 16 Mio are not examined, so small allocations do not pay for reading /proc. A limit of `RLIM_INFINITY` is ignored. If the process is already above a limit, the remainder becomes 0 instead of wrapping around. If statm cannot be read, the amount already taken is treated as 0. `TexteTaille` has to handle `size_t(-1)`, which can be either the request passed on overflow or the "unknown" availability, and print a sentence for it instead of an absurd number. It shows at least 0.1 Mio, with one decimal below 10 Mio and in Gio. It uses `QLocale` so the decimal comma follows the locale.

Other places need changes too. `Dimensionner` must check for negative or overflowing dimensions, by comparing with `PTRDIFF_MAX / sizeof(T)`, and then call `Exiger(lignes × colonnes × sizeof(T))`. Any code that allocates its own vectors, such as the Viterbi byte table for ψ, must call `Exiger` itself. The error message must say that the calculation is not done. It probably also needs checking that callers catch `ERefusCalcul` and show its text.

Tests should cover several things. A request under 16 Mio never throws. A request for `size_t(-1)` throws with the French message. `Dimensionner` with negative dimensions, or with a product that overflows, throws instead of allocating. Under a low `RLIMIT_AS` set by `setrlimit`, `Disponible()` returns no more than the remaining limit, and a request above it is refused. `TexteTaille` is checked on examples of Mio and Gio values.